The door and window tools (PortaDelegate and FinestraDelegate) still show no settings popover in the host, while other tools do. Users need a popover for doors and windows so those tools' settings can be adjusted the same way as the other drawing tools.

Right now PortaDelegate and FinestraDelegate return nullptr from toolSettingsPopoverViewController, and a test, TheDoorAndWindowToolsHaveNoPopoverYet, loops over kDelegates and pins that null result. Its own comment says the popovers arrive with their own classes. I'm about to give both delegates real popover controllers, so that test no longer describes intended behaviour and has to go. It isn't a regression guard worth keeping.

Weakening the assertion to non-null isn't enough. A real check should follow the pattern of TheOffsetToolsPopoverIsASecondInstanceOfItsPanel. Each of the two delegates should return a non-null popover, and it should be a distinct instance, not the same object as its toolSettingsViewController panel. The existing EachToolMakesItsSettingsPanelOnceForItsDrawingTool test probably still applies to them and should keep passing. It's also worth confirming that the host code that reads the popover no longer special-cases a null result for doors and windows.